The report shelf keeps each panel's report id in a hidden label (`lblid0`, `lblid4` and so on). It also finds its pictures, titles and buttons again by object name in the main window. An invisible widget used as storage is fragile. A renamed or missing control only shows up at run time. Tests have to dig the id out of a hidden label's text.

The shelf's builder should hand back its panels and their controls directly. Each panel's report id should be plain data, empty when the panel shows nothing, so both the code and the tests can read it straightforwardly.

Today `TReportShelf::createShelf` builds `spnlShenyan` with its seven panels and returns only the outer widget. For every panel it also creates a hidden `QLabel` named `lblid` plus the panel number. Its text is the report id once `LoadReportShelf` fills the shelf. The shelf object later finds every control again by name through a small `findChild` helper on the main window. So the constructor depends on `createShelf` having run first on the right parent, and the id travels as label text. The tests mirror this: the fixture's `id(n)` fetches the `lblid` label and compares its text, and the creation test checks that this label is hidden.

The root problem is that the builder throws away what it just built. I want `createShelf` to return a value that holds `spnlShenyan` and, per panel, the frame, picture, title, read button and download button, plus a `reportId` string. The panel count moves onto that shelf type so the placement table and the loops share one constant. The constructor then takes this record as its first argument. Call order and parenting stop mattering, and the name-based lookup helper can go.

I could keep the lookups by name and store ids in a map or a dynamic property instead of a label. That leaves the stringly-typed coupling between builder and user in place, and a typo would still fail only at run time. Holding pointers in a fixed-size array with the large panel first matches the layout. It also lets the compiler catch misuse.

Several call sites need updating. `TfrmMain::buildWindow` and the test fixture both create the shelf and then construct `TReportShelf` separately. They now pass `TReportShelf::createShelf(...)` straight into the constructor. The object names on the visible controls stay as they are, so tests can still find titles and buttons by name.

`TReportShelf` needs a read accessor for one panel so the fixture's `id(n)` can return the id as a `QString`. While I'm in the header I also plan to drop the `ReportSource` constant and the `source` argument from `ReadItemOnline` and `DownloadItem`. The shelf only ever reads from `t_magzine`, and the load comment says so. I still need to look at the callers of those two methods. I also need to confirm that a database error during a fill leaves every panel's id reset rather than stale, since the header will promise that.

Edge cases:
- Panels beyond the number of available reports must show "暂未发布" with disabled buttons and an empty id. A leftover id would make a click on a disabled-looking panel open something.
- The type-"9" case has no reports of that type, so the stored id alone decides what opens. It must keep working with ids read from the record.

Tests:
- The creation test checks that each panel entry points to exactly the frame, image, title and buttons found under their object names, and that `reportId` starts empty.
- The fill test compares `id(n)` with ten times the report number for filled panels and asserts an empty id for the rest.
- The per-type test checks ids "50" and "3" at panels 0 and 5 directly as strings.